The MS SQL Server extractor reads only the database, the tables and their columns. Its steps for views, procedures, triggers, indexes, primary keys, uniques, foreign keys, checks, roles and grants report progress but read nothing, so the MS SQL choice produces a schema script with most of the database missing. Those kinds should be read on every supported server version, from 2000 to the catalog views. The script must stay faithful: key order is kept, and a privilege is never scripted wider than the server holds it. Fidelity matters because a wrong script silently changes the schema or its permissions when it is replayed.

Today `RunExtractSteps` runs the Tables step with a real reader. After that it walks a static table of captions and gates, calling `Step` with an empty lambda for each one, so positions 4 onward only advance the progress bar. Dependencies and body parsing then run against a model that holds nothing but tables. The cure is to replace that loop with one named step per kind, each calling its own reader, and to keep the captions, gates and positions the loop used. The Checks step also has to read the column default constraints, since those are constraints the script needs too. I probably also need to move the dependency and parse code next to the new readers.

The catalog text differs by server version, so `TCatalogForm` gains two switches. One is filtered indexes, which exist from 2008. The other is the auto-created flag of key indexes, which exists from compatibility level 130. I keep query texts and column enums in the catalog unit, as the tables already do, rather than building SQL inside the readers.

Several traps need care. On the 2000 tables key order exists only in sp_helpindex, where a descending column shows as "(-)" after its name. The catalog views give `is_descending_key`, and included columns must stay separate from key columns. sp_helpindex has to be asked with the table's own bracketed, owner-qualified spelling so case-sensitive databases and names with blanks still work. If that call fails, the run is reported as failed, but the later steps must still run. An index that ends up with no key columns would be scripted as CREATE INDEX with an empty list, so I leave it out with a log note. The 2000 key queries must join sysindexes by parent table and name, not by name alone, or another table's index with the same name gives duplicate rows and a wrong clustered flag.

Privileges carry the most risk. The action code decode must map only the known codes. An unknown code such as 999, or codes like 194 and 206, must give no privilege and a message, never fall back to SELECT. A DENY is written as DENY and placed after every GRANT, because a later grant would lift a column deny. A column bitmap becomes a column list. If that bitmap names a column the table lacks, or the table was not extracted, the privilege is dropped with a note rather than granted on the whole table. Objects keep their schema. For roles, only what sp_helprole calls an application role becomes one. Fixed roles and public are skipped, and each sp_helpuser row becomes a membership. A sysdepends row becomes an edge only when both of its objects were read.

Other dialects read the same model, so I have to check the InterBase and PostgreSQL writers. Every object except MS SQL's default constraints must be named. A DENY must have no create SQL there, only a comment, and never turn into a GRANT.

The tests replay the recorded 2000, 2005, 2008 and 2019 fixtures. They pin the descending and included key text and the scripted key clauses. They check which GRANT and DENY lines are present and absent, and that the last GRANT comes before the first DENY. They cover the decode table and its unknown-code message, and edited fixtures for an unknown column bitmap, a missing index row and a failing sp_helpindex. They also check the join texts, the dependency edges when procedures are excluded, role names and membership lines, and the cross-dialect naming. A window-level test should confirm that the MS SQL choice runs every step end to end.